Every JSON loader reads whole numbers its own way. The settings reader, the quick-save reader, the asset helpers, the sprite-sheet config and the replay reader each decide separately how to treat unsigned, signed and fractional values, values out of range, and booleans. The rules differ a little in each place and are easy to get wrong. We want one shared behaviour for damaged or out-of-range numbers so every file is read the same way. Saving should also stop repeating its own parent-folder setup.

Today readVolume in the settings reader handles the number kinds itself. For an unsigned value it takes the smaller of the value and a local kMaxVolume of 10. For a signed value it clamps in 64 bits to 0..10. Otherwise it clamps the double and casts it. That is the third or fourth copy of the same idea: the quick save's toSigned and toUnsigned, the asset loader's toInt64 and the replay's isInt64 each do it differently. Each copy has its own care for overflow, NaN and huge doubles. I want one helper in core that fits a JSON number between two bounds. It should report whether the value was no number, inside the bounds, or outside them, and still give the value at the nearer end. That lets each caller keep its own policy. The settings file clamps. The asset loader throws on Outside. The sprite-sheet config and the replay reader reject anything not Inside, and they probably pass the extra flag to refuse fractions.

With the helper in place, readVolume keeps only its contract. A missing key succeeds, a non-number fails, and any number beyond 0..kMaxVolume is taken at its nearer end. The local constant goes, so kMaxVolume has to come from somewhere shared, probably the settings header. That still needs a check. The algorithm include goes as well.

saveSettings and writeQuickSave both create the parent folder before calling core::writeFile. I'll move that into writeFile so the callers can stop doing it. Tests should pin down the volume cases: -5 becomes 0, 99 becomes 10, a huge unsigned value becomes 10, a fraction inside the range, true rejected, and a key that is absent. They should also check that saving into a missing folder still works.